In the editor test fixture, the processor still reacts to its own state changes. The tests stand in for the device link by writing that state themselves, so this reaction can interfere with what they assert. By default the processor should no longer respond to those state writes, and an individual test should be able to keep the normal behaviour when it needs it.

In SetUp the fixture builds a KAW::PluginProcessor from createPluginFilter, checks that it is not null, and then makes a unique properties folder for each test. The processor keeps its state listener. I think that listener probably stands for the device link's side, so when a test writes to the state to play the device, the processor may also answer that same write. The test then checks a mix of its own writes and the processor's reaction. To fix this, right after the null check I detach the listener through KAW::ProcessorTestAccess.

I make this a member flag, detachProcessorFromState, set to true, rather than detaching with no condition. A derived fixture or a single test that wants to exercise the real listener path can set it to false before SetUp runs. ProcessorTestAccess::detachStateListener may not exist yet, so I still need to check it and add it on the processor side if it is missing. A test should show that with the default setting, writing the state does not make the processor change it any further.